When the daemon runs under systemd, it never tells the service manager when it is ready, that it is still alive, or that it is stopping. As a result, a Type=notify unit or a watchdog cannot work, and a hung poll loop goes unnoticed and is never restarted. The daemon should report readiness, liveness and shutdown to systemd.

TowerService::Loop runs the poll thread: each pass gathers queued work, marks dirty_ when there is any, and calls Publish. Nothing in it talks to the service manager. I want READY sent once, after the first pass through the loop (the first search for towers has run by then). I also want the watchdog pinged from this same thread rather than from a separate timer thread. A separate thread would keep pinging even if the poll loop stalled, and a stalled poll loop is exactly the hang the watchdog should catch.

The pings sit after Publish and are gated on options_.notifyServiceManager, so tests and embedded users stay silent by default. The watchdog period is read once up front; if it is 0 there are no pings. Pings go out every half period, following the helper's documented contract. The daemon sets the option and sends STOPPING before it stops the API and the service. A test should pin down that READY fires exactly once and that nothing is sent when the option is off.